The shared current item record has no stated rule about who may overwrite it and when. A stray read from a calendar repaint could erase what the user is typing. The ownership rules need writing down where the record is declared, so future changes respect them.

There is one current ItemRecord, Program::item, bound to the main store. The store's reads (SeekKey, ReadNext, ReadExact) decode into it, so any paint of a calendar view overwrites it. A paste decodes into it and stores it at once. The input screen fills it and expects it to stay untouched until the screen commits or leaves. None of this is written down. The declaration in Program only says the store reads into and writes from it. A later change that repaints a calendar view while the input screen is up, for example after a background save or at midnight, would quietly clobber the user's text.

I am documenting the contract on ItemRecord itself rather than adding a guard or a second record. The code already keeps to the rule: the main window draws only the current screen. It is main-thread only, and background runs go through ScanRecord with their record encoded beforehand. The Program comment should point to the ItemRecord comment.